The Start routine of the real-time logging dialog has grown too long. In one body it reads every field of the file page, asks the user before files are overwritten, and then sends the output statements to the receiver along with the raw-output reader that feeds the engine. The parts are hard to follow, hard to reuse, and cannot be checked on their own. Please break it into separately callable steps. The behaviour must not change: the same questions, the same "Start" button and status resets on abort or failure, and the same failure reasons.

Right now Start does three unrelated things in sequence. It fills a LogOptions from the file page: type, folder, single file and its name, prefix, time-based naming, start counter, rotation every N units (with `every` clamped to at least 1 and the unit index clamped into the 60/3600/86400 table), overwrite, interval and ownHeader. Then a local `abort` lambda plus two AskDestructive prompts decide whether to continue. Near the end, after `m_running` is set, it builds the statements, attaches the raw callback and sends them, tracking failure through an `attached` flag and a `why` string that starts out as "Empty message set".

I'll split this into three private members and declare them in the header. The first turns the file page into a LogOptions from `seconds` and `defaults`. It is const, because it only reads widgets. The second asks about overwriting and returns false when the user declines. It doesn't touch the UI state, so Start keeps doing the abort cleanup itself: reset the button text to "Start", re-enable the controls, and set kAborted. The third sends the statements and reports failure through a `QString* why` out-parameter. Start still calls StopLogging(why) and restores the button and controls, so the visible failure path is the same.

I'm choosing this over keeping the `abort` lambda and the `attached` flag for a reason. Both exist only because everything shares one scope. With separate functions, early returns do the job: the empty-statements case sets "Empty message set" and returns false before the loop, and a failing SendCommand sets the trimmed reply string and returns false at once. That matches the old flow, where `attached` started false for an empty list and the loop broke on the first failure. Keeping the overwrite check as a predicate that returns bool also lets it be called from elsewhere later without dragging in the button handling.

There is one dependency to watch. The statement builder used the local `kvs` in Start, which the new member can't see. I'll test `m_type == 0` there instead. That is probably how `kvs` is derived, since the first helper casts `m_type` to LogType and the kvs branch uses LogType::Kvs. I still need to look at the definition of `kvs` in Start to be sure the two agree. The period default, "1.00" when `interval` is empty, moves to the call site so the new function gets a ready value. `ids` is passed in because the EmStatements call needs it.

Some edge cases have to keep the same order. The multi-file prompt fires only when single file is off, time-based names are off, and overwrite is on. The single-file prompt fires only when `folder + singleName` exists. Both treat any answer other than Yes as a refusal. The second condition now sits inside a negated return, so I'll keep the short-circuit exactly as it was: the existence check comes before the prompt, and no dialog appears when the file is missing. Also, `m_running` and `m_lastCounts` are still set before output starts, so the failure path still relies on StopLogging to clear them, as it did before.

A test should cover a few things. The options helper should produce the clamped `every` and `unitSeconds` for out-of-range inputs. A declined prompt should leave the button on "Start" with the controls enabled and kAborted shown. With no existing single file, no prompt should appear. An empty statement set should stop logging with "Empty message set". The first rejected statement should stop with the receiver's trimmed reply and send nothing after it. The kvs and non-kvs selection should also produce the same statements as before.